Every screen update currently carries the whole previous picture into the next render, and the window redraws and uploads the whole render even when one cell changed. We want each render to be brought up to date only where recent renders changed it, and to say which rectangle differs from the render it was built on, so the window can upload and show just that part. This is only acceptable if the incremental result stays exactly equal to drawing the page whole, and every changed pixel lies inside the stated rectangle, across any sequence of cell edits, cursor moves, blinks and display pickups.

Today, as far as I can tell, `render_page` takes a free slot, gives it a fresh number from `render_counter`, and makes its pixels match the last published render before drawing the cells that changed. That copy is probably the full 640 by 400 buffer each time. `give_back` only marks a slot free, so once a slot has been handed back nobody knows which picture its pixels still hold. On the window side, `present_draw` gets the `changed` flag from `render_select` and redraws the whole textured rectangle.

The cost comes from that missing bookkeeping. A slot that last showed render N only needs the pixels that renders N+1 up to the base changed. But without knowing N, or the dirty rectangles of the renders in between, the only correct move is a full copy. So I want `give_back` to record in `slot.order` the render the slot's pixels still show. I also want a short history of (order, dirty rectangle) pairs. Then the new render can copy only the union of those rectangles from its base, and publish its own dirty rectangle so the presenter can replace only those texels and, where GLX allows a partial copy to the front, show only that region.

I could keep the full copy and just report a dirty rectangle for the window. That saves the upload but not the per-render memcpy. I could also trust the `changed` flag alone, but it says nothing about where the change is. The history approach is more fragile, because an error anywhere leaves stale pixels that look fine most of the time. So the fallback must be conservative. If `held` is -1, if `held` has dropped out of the history, or if the newest history entry is not the base's order, copy everything. Empty rectangles (x0 not less than x1) contribute nothing to the union. The slot size may have changed since `held`, which also needs a look in the resize path.

The subtle cases are in the interleavings. The display may take a render between updates, which changes which slot is free and so which `held` a new render starts from. An update that draws nothing gives its slot back without publishing, and that slot must still report the picture it holds. The cursor blink phase changes pixels without any cell change. Visibility of the cursor only takes effect from the next phase, so a test that toggles `cursor_visible` must also flip the phase or it will disagree with a full redraw for reasons unrelated to this work.

A few hand-written cases would not find these orderings, so the test should be randomized but repeatable. I'll use a fixed `mt19937` seed and 300 steps. Each step picks one action: a few random cell writes, a cursor move, a visibility change with a phase flip, a plain phase flip, or the display calling `render_select`. Then it runs `screen_update`. Whenever a new render is published, I record its order, `base_order`, dirty rectangle, pixels, and the page state that produced it. I require more than 100 renders so the run actually exercises the incremental path.

For every recorded render with a nonzero `base_order`, the test checks that the base is the previous published render. It then checks that every pixel differing from that render lies inside the dirty rectangle. For every render, it calls `render_slots_reset`, replays the recorded cells, cursor and phase, draws once from nothing, and compares pixel for pixel. On a mismatch it reports the first differing x,y, which makes a stale-region bug easy to locate.